The osgART headers and sources follow inconsistent brace and line-wrapping conventions. Opening braces sit at the end of namespace and class lines, and some declarations run past the project's line width. The code should be reformatted to one consistent style across the library, with no change in behaviour, so that diffs and reviews stay readable.

Across the osgART files, namespaces and classes open their brace on the same line, as in GenericTracker, Field, Marker and EngineTracker. Functions, however, already put the brace on its own line. Long lines such as GenericTracker::init and the osg::notify messages in EngineTracker run wider than the limit used elsewhere. The mix probably comes from hand formatting before a formatter was configured. I want the formatter's output everywhere: namespace and class braces go on their own line, and over-long signatures and stream expressions wrap at the column limit with continuation lines aligned. Short template headers such as getField and TypedField fold onto the declaration line. Plain structs like VideoConfiguration and PatternEntry keep their brace on the same line.

This is whitespace only, so tokens must stay identical. Comments and member order must not move, and the lambda bodies in the addField calls may only be rewrapped. No test targets layout. The existing build and tests should pass unchanged, and re-running the formatter over the tree should report no further edits.